In the studio graph canvas, node boxes are sized only from the node title. When a node has long input or output port labels, the left and right labels run into each other. The box also has too little room under the ports for the run-state line and the progress bar. A second problem: nodes that finish without reporting progress, such as visualizers, show an empty progress bar even though their state is "done". Boxes should fit their labels and status, and finished nodes should look complete.

In the NodeItem constructor, width is the larger of 180 and the title's advance plus 24, and the port labels are never measured. Height is headerHeight plus rows times portSpacing plus 16, where rows is the larger of the input and output counts (at least 1). That leaves little room below the ports for the state text and the progress bar. I will measure each label returned by portInfo, using an 8-point font, and keep the widest input and the widest output. Inputs and outputs sit side by side, so the width has to fit both of them, plus room for the two port circles (twice portRadius) and some gap. I use the three-way std::max with an initializer list so that 180 and the title rule still apply. The labels are probably drawn in a small 8-point font, but I should check that the paint code uses the same size, or the measurement will be off. I will raise the bottom padding to 30.

setRunState currently stores whatever progress it is given. Visualizers apparently never report progress, so they end "done" with a bar at zero. I will force the value to 1.0 when the state is "done". Any other state keeps the reported value, so a stopped node's partial progress is unchanged. A test should check that a node whose port labels are wider than the title gets a larger width. It should also check that setRunState("done", 0, …) leads to a full progress bar.